Saving and loading the configuration does nothing useful right now. Load always returns defaults and save only checks for a null pointer, so scenes, volumes and sample folders are lost on every restart. The configuration has to persist to a file. Bad values should come back as errors the user can read, naming the key, what was expected and what was found. A corrupt file must not be silently overwritten.

Right now `Configuration::load` returns a fresh `std::make_shared<Configuration>()`. `Configuration::save` just returns whether the pointer is non-null. Both carry a comment saying they get filled in once the file format exists. The header comments now promise more. Load gives defaults for a missing, empty or unparsable file, copies an unparsable file to "<path>.unreadable", and throws `ConfigurationError` on a wrong-typed value. Save replaces the file atomically, rejects a volume or gain that is not finite before touching any file, and throws `filesystem_error` naming the path. So this file needs the `ConfigurationError` constructor, which keeps the key path, the expected type and the found type. The placeholder load and save bodies come out of here, probably to a dedicated serialization unit.

While I'm here I'll tidy `Scene`'s move assignment into an early return on self-assignment. The old `if` only guarded `name`, and the channel moves ran unconditionally. Moving `std::optional` empties the target or reuses its channel, which I'll note in a comment. Tests should cover a round trip, the `.unreadable` copy, a type error naming a key such as "scene3.channelPad1.threshold", and the case where a non-finite gain leaves the existing file unchanged.